Large enumerations answer slowly under load. An EnumerateInstances over a thousand disks produces megabytes of CIM-XML per request. Today that text is copied once more to wrap it in IRETURNVALUE and again to wrap it in the response envelope. Each copy touches fresh pages, and concurrent connections end up waiting on page faults. The response must stay the same, byte for byte, but without the repeated copies.

Today RunOperation takes the body from op.run and, for Answer::Value operations, concatenates "<IRETURNVALUE>\n" + body + "</IRETURNVALUE>\n" into a new string. IMethodResponse then takes that by const reference and appends it into a fresh XmlOut after the head, so a multi-megabyte enumeration is copied twice into buffers that grow by doubling. I will have IMethodResponse take `inner` by value, with a `returnValue` flag defaulting to false. It builds only the small head (Head(id), the IMETHODRESPONSE open tag, and the IRETURNVALUE open tag when the flag is set) and inserts it at the front of `inner`. Then it appends the closing tags and kTail to that same string. The insert still moves the bytes, but it works in place. When the enumeration has reserved slack, which the other change to the enumeration code makes likely, no reallocation is needed. Callers that pass the full inner text keep the default and get the same output.

MethodResponse keeps its const-reference body. For it I reserve body, name and id sizes plus a fixed margin for the framing (kFraming, 256), so it allocates once instead of doubling. Tests should check that responses are byte-identical to before, with and without IRETURNVALUE and for an empty inner. Callers that pass `inner` should be looked over, since it is now passed by value.